The help window opens with only a read-only text body and gives the reader no button of its own to dismiss it. They have to go to the title bar to close it. The window should offer a plainly labelled Thai "close" button with a short tooltip, so the window can be closed from within.

Right now HelpWindow's constructor builds a vertical layout holding only the QPlainTextEdit body, sets a 12-point font on it and resizes the window to 560 by 460. There is no control inside the window to dismiss it. I'll add a QPushButton labelled "ปิด" with the tooltip "ปิดหน้าต่างนี้". I'll connect its clicked signal straight to QWidget::close rather than write a slot, because closing is all it needs to do. It goes into the layout after the body, aligned right, so it sits under the text and does not stretch across the window.

I'm giving it the object name "Command1". The calculator's stylesheet already has a rule for QPushButton#Command1, so the name seems to be used for a window's main command button. Whether any shared styling reaches the help window still needs a look. A test should check that the help window has exactly this button, with its text and tooltip, and that clicking it hides the window.